The demo seeding writes a state file, an activity file and a junk file, but nothing checks their exact contents. A change to how they are formatted, or to what data gets seeded, can slip through unnoticed. I want the seeded files compared byte for byte against reviewed copies kept in the repository. One case should start at 07:00 UTC. The other should be a late start on New York's 23-hour day. When a change is deliberate, there should be an easy way to regenerate the reference copies instead of editing them by hand.

Right now `seed_demo_state` is called with a state directory and a time, and it reports failure through a truthy return. The existing tests probably check the seeded state piece by piece, if at all. Nothing pins down the whole serialized output. I want a golden-file test that runs through cases and produces the three files, `kStateFile`, `kActivityFile` and `kJunkFile`. Each case has a name, a zone and a time, and runs inside a `ZoneGuard` and a fresh `TempDir`. The output is compared with committed copies under a directory given at build time as `TARNEL_DEMO_GOLDEN`. That define has to be added in the build files, pointing at the testdata folder.

One case uses the existing `kSevenUTC`. The other is one minute before the end of a 23-hour day, counted from a New York midnight timestamp. That is where day-boundary and DST arithmetic are most likely to go wrong. There is a complication: the scraps' files live under the state folder, so their absolute temp path leaks into the output. Before comparing, I replace every occurrence of `tmp.path` with a fixed `<state>` marker so the runs match. Comparing the seed's output directly against values in the test would duplicate the formats, and reviewers would get less from that than from readable fixture files.

To regenerate, the test reads `TARNEL_WRITE_FIXTURES` and treats only the exact value "1" as a request to write. In that mode it creates the directory and writes each file with `base::write_private_atomic`. That function probably leaves the file owner-only, so I widen the mode to 0644 so the committed files have ordinary permissions. The comparison still runs after writing, so the same code path is exercised either way. The failure message names the variable to use. `SCOPED_TRACE` on the case and on the file makes a failure point to the exact fixture.